Selecting rows from a large tab-separated file is slow. Every row runs through the evaluator's full text stack, even when the filter is only comparisons joined by AND / OR. Each operand is also fully tested as a number and as a date before it is used. I want such filters to be evaluated much more cheaply per row. The results must stay exactly the same: ans, Err, bresult and the Deb listing. The evaluator's header comment should also state that adding two dates past 31 December 9999 throws EngineError, and which error codes the failing operations raise.

Today a row is evaluated by Begin, PushOperand for each operand, Apply for each operator, then End. PushOperand takes an RpnOperandKinds, so the caller has to run ClassifyOperand's number and date tests up front, even where the operator never needs them. End copies every stack value into finalStack_, even when only the single answer is left. For a filter like "a > 1 AND b = x", each comparison writes a text result onto the stack, and the AND reads it back. UnquoteOperand lives out of line in the source file, although the parser probably needs it on its hot path.

I will move UnquoteOperand inline into the header unchanged. I will add a PushOperand overload that takes partly known kinds, using -1 for not yet tested, so the number and serial are read only when known. For pure comparison filters, CompareOperands builds two Values and calls the same OperateTwo the stack path uses. That keeps the comparison semantics identical rather than writing a second comparator. It then clears err_ and returns bresult_. Combine applies AND / OR through SetBool, and Finish puts kTrue or kFalse into ans_ with finalCount_ set to 1. This path is valid only when no unquoted operand is "#ERR", because that is the one input that could make an operation fail. The caller has to check this and fall back to the stack otherwise.

Because Finish never fills finalStack_, Deb has to read ans_ whenever finalCount_ is 1. End can then skip the copy in that case too. I need to check that the aggregate initialisation of Value matches its field order: text, num, date, number, serial. Tests should show that the comparison path and the Push/Apply path give the same ans, bresult and Deb output for mixed numbers, dates and text, including operands whose kinds start as -1. They should also confirm that the single-value Deb output is unchanged after a plain End.